The test driver and the SDL platform each work out the folder holding the running executable on their own, and their fallbacks differ. The driver's default app folder can come out empty or disagree with the platform's program folder. Both should resolve it identically.

Right now the driver's DefaultAppFolder reads the /proc/self/exe symlink and falls back to "." only when the read fails. SdlPlatform::ProgramFolder does the same read but also falls back to "." when the resolved path has no parent, and then passes the result to ChooseProgramFolder. So when the link resolves to a path with no parent, the driver gets an empty app_folder while the platform gets ".". Two copies of this logic will keep drifting apart.

I'll move the lookup into one ExecutableFolder helper declared in window/program_folder.h, which probably sits next to ChooseProgramFolder. It keeps the stricter behaviour: "." on a read error or a missing parent. The driver's constructor calls it when app_folder is empty, and ProgramFolder passes it to ChooseProgramFolder. The driver's local helper goes away. Sharing is better than patching the driver's copy, because a third caller would copy it again. The platform source needs the header included if it isn't already. A test should check that the helper never returns an empty string and that a driver built with no app folder gets the executable folder.